The shared sort cache for guest room lists decides whether a sort is still current by comparing a validity flag and two registry counters, one for changes and one for removals. Now that the registry's change count also rises on every removal, this double bookkeeping is redundant and makes the cache harder to follow. The cache should key its freshness on the change count alone. Guests must still never be given a list sorted before a room was added, renamed or removed.

Right now each `shared_sort` slot carries `valid`, `tick`, `changes`, `removals`, `filter`, the mask and the sorted entries. `find_shared_sort` reuses a slot only when it is valid and every one of those keys matches the current tick, `tb_service_changes()`, `tb_service_removals()`, filter and mask. If `tb_service_changes()` already counts removals, then the `removals` comparison can never reject a slot that `changes` would accept, so I drop that field and its read. I also fold `valid` into `filter`: a slot with no filter has never been filled, and `sort_list` always writes the filter when it stores a sort. I move `filter` to the front of the struct so the designated initializer in `sort_list` stays in declaration order.

I still need to confirm that the registry really bumps its change count on every removal. If it does not, a guest could be shown an entry for a room that is already gone. If `tb_service_removals` has no other callers, it can probably go as well. An empty slot can't match by accident, even at tick 0 with zero changes, because `sort_mask` always yields at least "-", and an empty slot's mask is all zeros. A test should check two things. Two guests with the same mask in one tick share one sort. A removal between their lookups within that tick forces a fresh sort.